The fake engine used by the tests cannot announce a UCI_Chess960 option, so there is no way to test how the tournament runner, the console and the UCI driver treat an engine that can be told a game is Chess960. We want a fake engine mode that announces the option, so these tests can cover both engines that have it and engines that lack it.

Today the fake engine's uci_handshake always announces the same fixed options: Ponder, Style and Clear Hash, plus three hundred spin knobs when the many_options mode is set. No mode makes it announce UCI_Chess960. The new tests need one engine that has the option and is not named before a Chess960 game, and another that lacks it and is named. The driver tests also need to check that "setoption name UCI_Chess960" goes only to an engine that has the option.

I'll add a chess960 mode, in the same style as has_mode("many_options"). It announces "option name UCI_Chess960 type check default false" right after the fixed options. It stays opt-in, so the default fake engine still lacks the option and the existing tests that expect the plain handshake keep passing. The mode list in the header comment has to describe it. Whether the fake engine then reads the setoption reply, or just ignores unknown setoption lines, still needs a look.